The headless font backend has its own UTF-8 decoder, declared in its header and implemented in its source file. A general-purpose text utility does not belong to one backend. Other platform code that needs to turn UTF-8 into code points either has to reach into the headless backend or write its own copy. I want a single shared decoder for all platform code, and the headless font should use it.

Right now `DecodeUtf8` lives in `kel::platform::headless`, next to `HeadlessFont`. The header comment says that a broken sequence gives U+FFFD for its first byte. The implementation picks a length of 1 to 4 from the lead byte and checks that each continuation byte has the form 10xxxxxx. On a bad lead, a truncated tail or a bad continuation it emits `kReplacement` and advances one byte. It does not reject overlong forms or surrogates, so the shared decoder should probably keep that exact behaviour, unless I decide to tighten it on purpose.

My plan is to move the function into a shared `platform/utf8.h` (plus its source) under a more general namespace. Then I delete the declaration from the headless header, and delete the function and `kReplacement` from this file, which now includes the new header. The rendering code that probably calls `DecodeUtf8` further down this file needs a look, to qualify or import the new name. Any other callers of `headless::DecodeUtf8`, and any tests for it, also need a look. Tests should pin down the one-byte-resync replacement, truncated sequences at the end of input, and valid 2-, 3- and 4-byte code points.